When saving a project, exporting a fillable PDF or reading a damaged project file fails, the user gets a message box with a raw English error string from the operating system or library, even when the program runs in another language. Out-of-memory boxes from the record array and the bitmap-drawing notices are not translated either. Every such message should say in the user's language what failed, which file it concerns and why. The test that checks that every text looked up in code has a translation must cover these texts as well.

Today a failed save shows whatever `WriteProjectFile` puts into its error string, a failed fillable-PDF export appends the English error to a translated lead, and a damaged project file shows `result.error`, which is English such as `kReadBeyondEndOfFile` or a `file.errorString()` line. The reason is that failures travel as one English string, and a free-form string like that cannot be looked up in the translation table. So I am splitting each failure into an English detail for logs and tests and a fixed German reason drawn from a small set of sentences: no space left, folder missing, a folder already under that name, name too long, and so on. `FileFailureMessage` then joins the translated lead, the native path and the translated reason. A catch-all like "Beim Schreiben der Datei ist ein Fehler aufgetreten." covers anything the mapping does not recognise.

Out-of-memory boxes have a catch. Translating can append a row and so need memory itself. I give the handler the error number and size, build the message from a translated lead and tail around the number, and use a static guard so that a failure during translation falls back to the untranslated `AllocFailureMessage`. The StretchDib hook texts are passed through `TranslateText` as well.

This test file lists the texts looked up in code so that each language is checked for translations. Every new lead and reason goes in there. So do the English fixed texts, `kReadBeyondEndOfFile`, the three `AllocFailureLead` variants, `kAllocFailureTail` and the bitmap messages. I pull these from their constants where they exist, so they cannot drift. That needs the DynaArray and ProjectFile headers. Other tests should pin the reason for concrete cases, such as a folder used as the target and a missing parent folder.